Checking a large sector file spends noticeable time and memory on two things. The check for lines drawn twice (route segments and [GEO] lines) keeps, for every line, a label naming its route or diagram, even though the group already recorded for each line carries that same rank. Working out which diagram a [GEO] line belongs to also rereads the text around each line, even when the line simply follows the previous one in the same run. Both should cost less on big files, while the findings and the names they give stay exactly the same.

Today `t_doubles` stores three things for each line it is given: its ends and group in `ensemble_`, its line number in `lignes_`, and a separate `libelles_` entry holding the rank in `noms` used to name a finding. Every caller passes a label that is already inside the group. `verifier_route` passes `groupe` twice, once as the group and once as the label. `verifier_geo` builds its group as the colour's rank shifted left by 32 bits, OR'ed with `diagramme`, and then passes `diagramme` again as the label. So `libelles_` is a second copy of the group's low 32 bits, kept in a vector that grows with every line of the family.

My plan is to drop that vector and have `signaler` read the label back from the set. The set needs a small const accessor, `groupe(rang)`, which returns the group stored with the ends of a given rank. `signaler` can then cast it to `std::uint32_t` and index `noms` with it. The label parameter goes away from `ajouter`, and both callers change to match. I will spell out the rule in the class comment: the low 32 bits of a group are the rank of the route or diagram that names the findings. In `verifier_geo` I will say that the colour sits in the high bits and the diagram in the low ones. I prefer this to keeping a leaner parallel array because the set already holds every key in order, ranks included, so a second copy cannot drift from it.

One edge case is rank alignment. `ajouter` returns early for a line of no length, before touching either container, so `lignes_` and the set's ranks stay in step. Index `k` from `premiers_egaux` therefore addresses both. The set counts every ends added, equal ones included, so `groupe(k)` is the group of the k-th line as given. Routes pass a plain 32-bit rank, so their high bits are zero and the cast takes the whole value. For [GEO] lines, the cast drops the colour and keeps the diagram.

The second cost is in `t_diagrammes`. For each [GEO] line it looks at the text before it, `texte_[i - 1]`, and beyond, to decide whether a new diagram starts. When the line comes right after the previous one, `i == suivante_`, and a run is already going on, there is nothing between them but that previous [GEO] line: no description and no new name. I can return `suite_` at once, after moving `suivante_` to `i + 1`, and skip reading the text entirely. The check has to come after the out-of-order branch, which is left as it is. It also needs `suite_ != aucune`, so that the very first line of a run still goes through the full reading. I should confirm that the slower path also keeps `suivante_` up to date, so that the shortcut only fires where the text truly has nothing between the two lines.

Other parts of the same work probably belong alongside this. The set's slots could carry hash bits, so that probing past other keys reads fewer of them, and the common coordinate form could be parsed in one pass. Those changes have their own tests.

For tests, I want route and [GEO] doubles to keep naming the same route or diagram as before. That includes two diagrams that share a colour, so the high and low bits differ, and a zero-length line placed before a double, so a rank shift would show up. A long run of consecutive [GEO] lines followed by a new named diagram should still split at the right place. For the set itself, many neighbouring ends across a few groups, each given again later, should find their first occurrence and nothing else.